With about a million participants, a stop can hang the stage for seconds. When the winners of a sealed draw are recorded, they do not come from the candidate pool's own positions, so the pool searches its whole list for them by title on the stage thread. The seal's list and its digests are also costly to make. And after the program writes seal rows or waiting log lines, which do not change who is a candidate, the pool still treats its list as out of date. Stops and rolls should stay smooth at that size, and the draw's results must not change.

Today the candidate pool keeps its own private worker: a thread with an event loop that runs `Stage::LoadCandidates` for `Prepare`. The finished list is handed back through a `QObject` that lives in the pool's thread. That object belongs to the worker, and the pool owns the worker through a `unique_ptr`, so a pending hand-back is dropped when the pool is destroyed. `RecordRound` removes winners in place. When their positions match, each winner's slot is filled with the last title. When they do not match, which is the case for a sealed draw, every title is checked against a set of winners, and that check runs on the stage thread.

The stage is slow for three reasons. The title scan over a very large list runs inside the stop. The seal's list text and its SHA-256 cost seconds to build. And because seal and log writes move the database stamp, the pool reloads a list that is still correct. The seal work should run on the same background thread as the candidate reads. One thread means one database connection for that thread and jobs that run one after another, so I am turning the private worker into a shared `TDrawWorker` that the pool and the seal both accept through `SetWorker`. If nothing is handed in, the pool still creates its own.

Sharing the worker changes who owns what. The owner `QObject` that receives Done now lives as long as the worker, which can outlive the pool. The Done callback captures `this`, so I am adding an `FAlive` shared flag and capturing it as a `weak_ptr`; Done returns if the flag has expired. The rule is unchanged: the pool takes the read only if it is still `FRead`, and starts it again if it was overtaken and did not fail. I am putting the try/catch, the `Done` flag and the waiter's quit into a common `Start`, so that a read from the database and an edit to a list already handed over follow one path.

There is a reentrancy problem in `LoadCandidates`. Every 65536 rows it calls `processEvents`. On the worker thread that call processes the worker's own event queue, so the next queued job could run nested inside the current one. This was harmless with a single reader, but a shared worker queues seal jobs behind the read. I am limiting that call to the application's main thread, so worker jobs simply wait their turn.

In `RecordRound`, when repeats are not allowed, the winners are not at their positions, and the list is longer than `KLookAside` (65536), I move the titles and labels into a new read. That read carries the current groups and the stamp taken after the round was written. The worker filters out the winners, and `FValid` stays false until the list is taken back the same way a read is. I am splitting `AtPositions` out of `RemoveWinners` so this check can be made first. `KeepCurrent(Before, After)` moves a current stamp forward, for both the valid list and a pending read, but only when the connection and the other-commit count are unchanged. A write by another program still forces a reload.

Tests should check several things. A sealed stop on a list of more than 65536 titles leaves the same candidates as the in-place removal. A list of exactly 65536 stays on the stage thread. A database change made while the removal is running causes a fresh read. Destroying the pool while a job is in flight, with a worker that outlives it, does not crash. `KeepCurrent` does nothing when `OtherCommits` or `Connection` differ. Two jobs queued on the worker never run nested.